The macro and #if table tests each repeat the same steps: set up a scratch directory, write t.c, run with -E1 -W-9, then pull out tokens and message numbers. The shared helper returns only the numbers. One shared way to get a run's tokens, numbers and exit status is wanted.

Today wren_text_numbers writes the source to t.c in a scratch_dir and calls wren_run with "-E1 -W-9", the args and number-only formats. It then throws away everything except wren_numbers(r.err). Because the tests need tokens too, they copy that whole sequence. Their copies pass only VRK_ERR_FORMAT and VRK_WARN_FORMAT, not VRK_MSG_FORMAT, so they have already drifted from the helper.

I'll have one function do the run and return a small struct with r.status, wren_tokens(r.out) and the numbers. wren_text_numbers becomes a thin wrapper, so its callers keep working. This is better than adding a second tokens-only helper, which would run the program twice. The header needs the struct and a declaration with args defaulting to "". The callers in the macro and #if tables then shrink to one call each. Those tables will now also run with VRK_MSG_FORMAT=%n, so their expected numbers need a look. Keeping the status also lets a later test pin down exit codes.